Filing official forms into the folder of records ends with a summary like "3 Formulare in „…“: 3 neu, 0 geändert, 0 unverändert." It never says how many existing files the run left in place instead of replacing them, so the user cannot tell whether every record actually reached the folder. The summary should also give that count as "k nicht ersetzt". The window test should also judge each filled file by what an independent PDF reader finds in it, not by the program reading its own output back.

In the window test, FilledName opens a filled file with OfficialForm::Open and a FormFileCheck, and returns the text of the first current value. On failure it returns "unreadable: " plus the faulty field. That routes the check through the program's own form loading. This loading is being reworked: the form is read once through a gate, a working copy is made, each record gets a fresh copy that is sealed, and names may be drawn in the program's own subset font. A filled record is no longer the same kind of input as the form file. Reading it back through that path also checks the program against itself. I would rather ask Poppler directly what a reader sees.

So I load the file with Poppler::Document::load and walk the form fields of page 0. I take the first field whose fully qualified name ends with "900_1_Text_SanSerif". The name stands on both pages under parents of its own, so an exact match would miss it, and the suffix covers it. That field is cast to FormFieldText and its text is returned. If loading fails the helper returns "unreadable", and if no field matches it returns "no name field", so a failure is easy to tell apart from a wrong value. The expected names contain "ü", as in "Jürgen Müller", so this also shows that Poppler decodes the stored text correctly. The helper needs the poppler-qt6 and poppler-form headers. The test target probably links Poppler already, but that needs a look.

The folder summary gains a fourth count, "nicht ersetzt". Both expected folder messages change. The first run into an empty folder reads "3 neu, 0 geändert, 0 unverändert, 0 nicht ersetzt." The second run over the full folder reads "0 neu, 0 geändert, 3 unverändert, 0 nicht ersetzt." The other messages keep their wording: the refusal to overwrite the form file and the note that a list cannot be printed to a file.

The test should pin down the exact summary text in both runs and the names Poppler reads from the three filled files. A case where a file really is not replaced, with a nonzero count, probably belongs in the records-folder tests rather than here.